When a filter description already shows its patterns in brackets separated by ';', the Qt file dialog entry repeats them as a second bracket list with spaces. Each entry should show its patterns once, in the blank-separated form that Qt reads.

Today QtNameFilters trims the description and turns the ';' separators in the pattern part into blanks. It skips the appended bracket list only when the description already ends with that blank-separated form. Our picture filter's first description probably shows its patterns as "(*.bmp;*.png;…)", so that check fails and the entry ends up with both lists. Qt takes the patterns from the bracket group at the end and splits them at blanks, so the displayed text is redundant and confusing. It would also be wrong if it were the only list, because Qt would read a single ';'-joined pattern.

I keep the patterns as written and build two bracketed forms. If the description ends with the ';' form, I chop it off and re-trim, which leaves the existing endsWith check on the blank form to append the right one. A single pattern has the same text in both forms, so chopping it and re-appending gives the same result when one blank precedes the brackets. A test should pin down TForm1::PictureFilter, giving exactly "画像ファイル (*.bmp *.png *.jpg *.jpeg *.gif)" and "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)".